Computing a par sheet enumerates every carried meter value one after another on a single thread, so games with many reachable states take a long time. The probing of those states should use several cores, and the resulting sheet must stay the same.

Today enumerateParSheet walks the reachable carried values breadth-first. It uses a deque starting at 0 and one ProbeMachine bound to the caller's Game. It probes each state and queues successors that have a positive next count. The machine and game hold state, so probes can't share them across threads. The game is passed by reference and can't be copied generically. So I'm adding an optional factory parameter, a plain function pointer returning std::unique_ptr<Game>, defaulting to nullptr. Each worker builds its own game and ProbeMachine from it. The queue becomes rounds: all newly found states are probed, possibly in parallel by strided index, and then successors are collected. Each thread writes a distinct totals slot, so no locking is needed.

Edge cases: with no factory, or a round of one state, it stays single-threaded on the original machine. A worker's exception is captured and rethrown after join. A test should check that the sheet is identical with and without a factory. That includes the order of `states`, which now follows rounds, and equals the old BFS order since rounds are appended in order. The header needs <memory>. Callers like computeParSheet probably need a look to pass a factory.